After picking a font from the toolbar's open list, or taking a typed font with Enter, the keyboard stays in the font box. Keys and menu shortcuts then do not act on the report. Switching to a report window does not reliably give the report surface the keys either. The keyboard should go back to the report surface of the view being shown.

Today picTabStopGotFocus, on Tab, clears the selection and then focuses m_picPageForm if it is visible, otherwise m_picForm. Window activation elsewhere focuses picReport directly. Other places now need to hand the keyboard back to the editor too: the main frame after a font choice, and the active-window sync. Copying the branch into each caller would spread the "which surface is shown" rule around. So I pull it into one public TakeKeyboard on frmReportEditor, declared in the header, and have the Tab path and those callers use it.

One edge case is the preview. There m_picForm may not be visible either, so setting focus on a hidden widget would do nothing. I check the chosen surface's visibility and fall back to focusing the editor window itself. I pass Qt::OtherFocusReason explicitly. A test should check that after activation or a font choice the focus sits on the page form when it shows, on the form otherwise, and on the window during preview.